The sources are formatted by hand and inconsistently. Include order differs between files, some long lines run past the line-length limit while others are wrapped differently, and short functions sit on a single line in some places but not others. The whole codebase, tests included, should follow one consistent formatting style. Then a formatter run produces no stray diffs and reviews show only real changes. Behaviour must not change.

The settings test file lists its includes alphabetically, with "Settings.h" sitting between "Platform.h" and "TempDir.h". The start-up test puts "Settings.h" before "Startup.h". Qt headers are out of alphabetical order. One-line function bodies such as settings(), mutableSettings() and curlToolPath() are written on a single line. Several string-building expressions and initializer lists are wrapped at arbitrary points or run long. I want one mechanical style.

In that style, the header under test comes first. This also checks that it compiles on its own. The other includes stay sorted, function bodies always go on their own lines, and long expressions wrap at the limit. In this file that means moving "Settings.h" to the top, rewrapping the list of bad integer strings in IntegerRules, and breaking the readIni call in EmptyValuesTakeDefaults after the assignment.

The edge case I care about is the string literals. Rewrapping adjacent literals and `+` chains must not change what gets concatenated. The list of rejected inputs must keep the same entries in the same order. The INI text and the SQL where-clauses must stay byte-for-byte identical. The other test and source files get the same treatment so the tree is uniform. Some may still need a look beyond the ones I touch.

No test logic changes. The existing IniFile and Settings tests passing unchanged is the check. A build with header-first includes confirms each header is self-contained.